The benchmark helper header can only print one measured/baseline ratio per run. Every benchmark program that wants two or three ratios ends up repeating the whole initialize, run with the ratio reporter, print, and shut down sequence by hand. The helper should accept any number of labelled ratios, so each main just states which ratios it wants.

Right now runWithRatio initializes Google Benchmark, runs the specified benchmarks through a RatioReporter, prints one ratio via printRatio, shuts down and returns 0. Since it only takes a single baseline/measured/label triple, the character sheet, creature sheet, game file and equipment monitor benchmarks skip it and repeat that sequence inline so they can call printRatio several times. I want the helper to take a list of ratios and print them in order after the single run. The list will hold a small struct of baseline, measured and label, all as std::string. That lets callers build labels dynamically, like the equipment benchmark's per-size "500"/"5000" loop, without having to keep the c_str() pointers alive. The existing runWithRatio stays and forwards a one-element list, so single-ratio callers don't change.

The header will need <vector>. An empty list just runs the benchmarks and prints nothing. printRatio already handles missing results, so the output should match the old inline code. Then each multi-ratio main can be rewritten to return the new call's result. A check should confirm the ratios come out in the given order, that each label is printed exactly as given, and that the exit code is still 0.